Two places clean untrusted text the same way before putting it on screen: the onboarding page when it shows why the switcher keys are busy, and the general display text used for window titles. Each repairs malformed UTF-8 and turns line breaks and other controls into spaces, but each keeps its own copy of that logic. Make both use one shared behaviour so they cannot drift apart.

The onboarding pages have a local `shownReason` that walks the text with `utf8SequenceAt`. It emits `kReplacementCharacter` for each malformed byte and a space for each control: C0, DEL and C1, plus U+2028 and U+2029. It stops after `kMaxReasonCharacters` code points. The display-text code has `shownCharacters` with an `isControl` test that uses the same ranges and the same repair, only without a limit. These are two copies of one rule, and a fix to one could easily miss the other. I'll move the rule next to `utf8SequenceAt` and `isWellFormedUtf8`. That gives `isDisplayControl` and a `shownText(text, maxCharacters)` whose limit defaults to the largest `size_t`, so the title path keeps its unbounded call. The title path still cuts its input to `characters * kMostBytesPerCharacter` bytes first, and it cuts by graphemes afterwards, so its output should not change.

Behaviour for onboarding should also stay the same. The limit counts code points, and each malformed byte counts as one character, exactly as before. The header now needs `<string>` and `<limits>`. A shared test should check several things: a lone continuation byte becomes U+FFFD, CR/LF, C1 controls and U+2028 become spaces, and a long string is cut at exactly `maxCharacters` code points even when some of them are multibyte. Separately, the test table that sets `b["events"]` should build that value with `Json::array(...)` explicitly rather than from a brace list.